The export header's declaration of SpreadsheetExport runs past the project's narrower line width, and the surrounding sources still put if-bodies on the same line. I want the header laid out in the current formatting style so everything reads consistently. Behaviour must not change.

In the header, the first line of the SpreadsheetExport declaration, ending in the directory parameter, runs past the width the code now probably targets. Other sources are being brought into the same style, with single-statement if and for bodies moved to their own lines and long expressions rewrapped, so this header should match. The fix here is only a rewrap: I move the directory parameter down next to TimeOfDay now, aligned under the opening parenthesis. The parameter types, their order and the comment above stay the same. The comment covers row placement, the yyyy/mm/dd date column and the all-or-nothing write. The namespace closing line stays too.

Because the signature does not change, callers and the definition still match without edits. The definition gets the same wrapping, so the two stay visibly alike. No new test is needed. The existing export tests, such as AlarmWorkbookReadsBackCellForCell, should still build and pass unchanged. That confirms the reformat kept behaviour the same.